Every class in the Mv object family spells out the same copy assignment by hand: a body that calls the virtual assign() and returns *this, followed by a using-declaration that re-exposes the base's operator=. The wrapper classes that compare as the object they hold likewise repeat identical operator< and operator== bodies. This boilerplate is long and easy to get subtly wrong when a new class is added. The pattern should be stated once and reused, with behaviour unchanged.

Right now MvFindable, MvContainer, the vectors, the stack, the tree and map classes, MvKeyValue and MvStrPtr each declare operator=(const Cls&) by calling assign(o) and returning *this. Each also keeps the base's assignments from other kinds visible with "using Base::operator=". MvKeyValue, MvTreeNode and MvMapItem each write operator< and operator== as calls to MvCompareHeld on their held member, with true for "less" and false for "equal". The only things that vary are the class name, the base, and the member pointer. A template base can't inject a copy assignment operator or a using-declaration into the derived class, so I'll use two macros in the header. Both go next to what they depend on. MV_COPY_ASSIGN_THROUGH(Cls, Base) goes near the top, so MvFindable can use it itself. MV_COMPARE_AS_HELD(Cls, member) goes right after MvCompareHeld.

The copy-assign macro ends with the using-declaration and no trailing semicolon, so each use site supplies the semicolon. In several classes the copy assignment used to come before the destructor. Moving it below is harmless, because access stays public in every case. MvMapItem keeps its own virtual operator=(const MvFindable&) alongside the macro. Its overload resolution needs a check, but it should match what the separate declarations gave before. A test should confirm that copy assignment still dispatches through the overridden assign(). It should also check that assigning from a base-kind object still compiles, and that comparisons on the wrapper classes still delegate to the held object.